The error-lookup and version helpers are exported with the Z_Dicom prefix. That prefix is supposed to mark only the flat API in zdicom/flat.h, so these helpers look as if they belong to it. Give them names that use the plain ZDicom style instead, and make every caller in the tree use the new names.

In this file, ReportError prints a line of the form "zdicom: what: name: text". It gets the name from Z_DicomGetErrorName and falls back to "error" when that returns null, and it gets the text from Z_DicomGetErrorText. RunVersion prints the library version it gets from Z_DicomGetVersion. All three helpers carry the Z_Dicom prefix, which is reserved for the flat functions, so their names suggest an API they are not part of. I am renaming them to ZDicomGetErrorName, ZDicomGetErrorText and ZDicomGetLibraryVersion. The version name gets the word "Library" so it is clear it returns the linked library's string rather than the ZDICOM_VERSION_STRING that the tool itself was compiled against.

I am renaming rather than keeping the old names as aliases, so the rename has to reach everything. That means errors.h and its usage comment, where I will also explain the prefix rule; the definitions; the error-table tests; the link smoke test; the probe; and the other tools. The null fallback and the output format do not change. The existing error-table tests should still pass under the new names, including the check that every code not in the table returns null and the unknown text.